Opening a document with a very large number of pages makes the tree view pane slow and memory-hungry, because every page of every open document gets its own tree entry up front. The page settings dialog builds its page list the same way. The tree should cost next to nothing per page while looking and behaving as it does today. Documents are listed by name with pages "Nページ " beneath them, and the folder icon follows expand and collapse. Skipped pages are struck out in grey with their own icon, and choosing a page still brings its document forward there.

Today the pane is a QTreeWidget. AddDocument builds one QTreeWidgetItem for the document and one per page, each with its text, the page icon, kImageRole and kPageRole set. ShowPrintFlags walks every child again, rewrites its text and calls ShowPrinted. That sets the icon, copies the row's font to toggle strike-out, and sets or clears a grey foreground. Expand and collapse swap the document icon on the item itself. Callers hold the document's QTreeWidgetItem* as their handle, and PageChosen hands that pointer back. The cost is a full item with its own data per page, created whether or not anyone ever scrolls to it, and paid again on every flag update.

I will replace the widget with a QTreeView over a small QAbstractItemModel that derives rows on demand. Documents sit at the root. A page index carries its document's id in internalId and its page number less one in the row. Document rows use internalId 0, so ids have to start at 1, which a pre-incremented counter gives. Per document I keep only the id, name, page count, expanded state, and a vector of skipped flags that is empty until print flags are first set. I considered QStandardItemModel, but it still allocates one item per page. I also considered filling children lazily on expand, but that still grows per page once expanded and makes selecting a page in an unexpanded document awkward.

Since items no longer exist, the handle becomes an integer document id. AddDocument returns it, RemoveDocument, SelectPage and ShowPrintFlags take it, and PageChosen emits it. IndexOf(document, page) maps back to an index for tests and callers. The per-page appearance moves into a static PageRowData(page, printed, role) so the page settings dialog can share it. Its icons are made once and deliberately never freed, so no QIcon outlives the application. For FontRole I return a default QFont with only strike-out set. A font carrying only that attribute resolves over the view's own font, which the old copied font did not.

Edge cases: a negative page count is clamped to zero. Flags shorter than the page count, or any value other than 1, mean skipped. SelectPage ignores pages below 1 or past the end, and Remove ignores unknown ids. OnCurrentChanged still ignores document rows, as it ignored items without a parent before. Adding and removing rows can move the current index, so the m_selecting guard stays around those model calls. Expand and collapse now go through the model, which emits dataChanged for the decoration and kImageRole. Finding a document's row by a linear scan is fine for a handful of open documents.

Elsewhere, the header needs the id type, the roles, PageRowData, a QTreeView member and an out-of-line destructor. The views must store an id instead of an item pointer. The page settings dialog should move to a list model over its flags, reusing PageRowData and exposing kPrintedRole. It also needs its column width computed up front, since rows not yet shown are never measured.

Tests should pin document names, page counts and texts, kPageRole, and the current index after opening. They should check that choosing a background document's page brings it forward. They should check that after a flag change kImageRole reads 2 or 3 per page, and that a skipped page's font resolves struck out with the tree's own family. The dialog tests should read rows and header text through the model. A test opening a very large document could probably also confirm that memory stays small.